When a collection query's server answer is valid JSON but not an array of rows, the cache save treats it as an empty page. Likewise, a save running while the cache's store is not open reads and writes as if there were no rows. On a first page this wipes every cached row. Saving should instead fail with an error that says why, and leave the cache as it was.

Today `main` in the save operation builds a context straight away and calls `buildTree`. `buildTree` takes `serviceResult_->data()` and feeds `itemsFromObject(data)` to the walks. For a collection, a non-array answer yields no rows, so the root level has zero entities. The existing guard on that zero count only fires for non-collections. The save then goes on as if the server returned an empty first page, which deletes the cached rows. A missing store has a similar effect: reads and writes against no store answer "no rows".

So in `buildTree` I reject a collection whose data is not an array before walking it. I use the shared shape-error helper on the service result, so the message matches the one the loader now gives. The loader does catch this earlier, but the save can still get data from other paths, so checking here too keeps the save honest. Separately, `main` first calls the base operation's `prepareStore` and finishes with its error if the store is unusable. The load operation does the same.

Tests should pin down three things. A collection answered with an object, a string, null or an absent body must fail and keep the existing cached rows. A genuine empty array must still clear them. A save with no open store must fail rather than write.